The test helpers for bullet patterns have two near-identical comparisons of a made volley against a wanted one. One ignores start points and the other checks them. Fixes to the matching rules, the tolerances or the failure messages have to be made twice and can drift apart. The same goes for reading the live enemy bullets into a list, which is written out in more than one place. I want one shared comparison and one shared bullet collection. Reported failures stay as they are, including start points where positions are checked.

In this file, SameVolley matches made against want as a multiset. It pairs shots by Type, SameDirection on the angle, speed within 1e-9 and position within 1e-6. It reports up to 4 missing and then unexpected shots up to 8 misses in all, each with its "from (x, y)" point, and returns whether everything matched. The other helper header has ExpectShots, which does the same matching without positions. It returns nothing and has a subtle difference: it reports a count mismatch through EXPECT_EQ. StepAndCollect also walks EnemyBulletList.ForEachAlive by hand, exactly as Volleys does.

I am folding both comparisons into one MatchShots(made, want, points) in the shared header. The position check and the "from" suffix apply only when points is set. It returns ok, and ExpectShots becomes a thin call with points false. SameVolley then just forwards with true. I could instead have ExpectShots call SameVolley and ignore positions some other way. Keeping the flag explicit is simpler and puts the greedy matching loop in one place. The bullet walk likewise becomes NewShots(), which Volleys and StepAndCollect both use. StepAndCollect still appends drones of Kind 221 newer than lastSerial after it.

Two small behaviour shifts for ExpectShots need checking. The count message changes from "bullet count" via EXPECT_EQ to a single ADD_FAILURE with both sizes. Its result is discarded. A test should pin down that a volley with a moved start point fails SameVolley and passes ExpectShots. It should also confirm that count mismatches and unmatched shots both make the shared matcher return false.